The number of pieces of each kind in the game is written down twice: once in the SFEN hand reader and once in the Game constructor's total check. The copies already disagree on the king entry. I want one shared definition, so the two checks cannot drift apart.

Right now read_hand keeps a local array, limits, holding {0, 0, 4, 2, 2, 4, 4, 4, 18}. The Game constructor uses kPieceLimits, which holds {0, 2, 4, 2, 2, 4, 4, 4, 18}. They differ only at the king index. I'll replace both with one inline constexpr array in the game header, placed next to the Game class so both files can see it. I'm keeping the king's real count of 2 because that is the true number in the game. A king named in the hand is probably refused before the count check; I should confirm that, because otherwise the hand's king limit rises from 0 to 2. The shared array holds int while the hand count is unsigned, so I'll cast the limit in the comparison. kMaxHeld has no comment of its own and needs one once kPieceLimits is gone.

Tests should check two things. First, a hand with too many of a kind still gives the same message, for example 19 pawns gives "more than the game's 18". Second, an overfull board plus hand still raises ValueError in the constructor.